On systems where systemd runs the machine, the D-Bus activation file that the blessing service writes for the helper names only an Exec= line. The bus therefore starts the helper itself and not through systemd, so the helper never runs as a systemd unit, even though the installation places a unit for it. The activation file should tell a systemd-backed bus which unit to start for the helper. Buses without systemd should keep running the program directly. The test suite should confirm that the file names the unit and that the unit is installed.

Right now kKnownHelpers is a flat list of label strings. known() only answers yes or no. serviceFile() builds the activation file from the label and program path, with Name=, an Exec= line ending in --authorize-with-polkit, and User=root. Nothing in that file tells dbus-daemon there is a systemd unit behind the name. So when the bus hands activation to systemd, it cannot map the name to a unit, and the helper runs outside the unit the installation places. The fix is to add a SystemdService= line. A bus without systemd ignores that line and keeps using Exec=, which is the fallback we want.

The unit name has to come from somewhere. I could derive it from the label, but the label is a reverse-DNS name and the unit is veltrano-helper.service, so there is no clean rule. I'd rather pair each known label with its unit name in the same table. known() then returns a pointer to the matching entry, or nullptr, and serviceFile() takes that entry. Because label and unit sit side by side, adding a future helper forces whoever adds it to name its unit. serviceFile() also has to build its string starting from std::string, because the label is now a const char*. Without that, the first + would try to add two C strings.

In install(), the label was already checked when the request arrived, so known() should not return null there. I still look it up again and treat null as a failure in the same condition as checkFolders and place, so I never dereference a null pointer. One catch: if that branch is taken, why is probably still empty and the error reply carries no text. That probably needs a look. The unit file itself is placed by scripts/install-system, not by this service, so that script and its uninstall path must handle veltrano-helper.service (and a blessing unit), and the idempotent-install tests should list them.

Tests should pin down that the installed helper service file contains "\nSystemdService=veltrano-helper.service\n" and that the unit exists under /usr/local/lib/systemd/system. A catch: one test rewrites Exec= to inject an environment variable. Under systemd activation the unit ignores Exec=, so that test needs a runtime drop-in that sets the variable and allows writes, and it must be removed afterwards.